The scratch action still depends on the old split helper headers: the body props header and its own set of timing curves. Every other action is moving to the common props header and to the `ease` and `envelope` curves that actions are keyed with. Having two sets of timing curves with different argument orders invites mistakes. Shared headers full of painting code that only one action uses make them hard to follow. Please move the scratch action onto the common helpers and keep its claw-mark painting with the action itself. Every frame of the scratch should render exactly as it does now.

Right now the scratch action includes the body props header and pulls in the whole `props` namespace. It uses three helpers from it. `ramp(f, a, b)` keys the swipe paw, the claw extension and how far each scratch has been drawn, and the fade-out after frame 48. `window(f, a, b, c, d)` shapes the rear-up in `scratch_pose`. The scratches themselves are painted by `claw_marks`, which the scratch action is probably the only caller of. It lives with the shared props code rather than next to the action that draws them.

The sneeze and knockout actions are getting the same treatment. Their spray and ball painters move into anonymous namespaces in their own files, and the face header's shared pieces, such as `head_point` and `paint_star_ring`, are reached through the common props header. The actions header already defines `ease(a, b, t)` and `envelope(a, b, c, d, t)` as the timing curves every action is keyed with. The old `props` curves put the frame first; these put it last. So the scratch file should switch to `ease` and `envelope`, include the common props header instead of the body one, and drop the `using props::ramp` line in `swipe_paw` and the `using namespace props` lines in `scratch_pose` and `draw_scratch`. I can't just re-export the old names, because that would keep the duplicate curves alive, and that duplication is the thing being removed.

Converting the calls is mechanical but easy to get wrong. Every `ramp(f, a, b)` becomes `ease(a, b, f)`, and `window(f, a, b, c, d)` becomes `envelope(a, b, c, d, f)`. I have to move `f` to the end every time and not reorder the bounds. The raise +3 and lower +2 offsets on the claws must survive, as must the 48 to 55 fade. I still need to confirm that `ramp` and `ease` produce the same curve, smoothing included, and that `ease` handles the degenerate case the same way. If the old ramp was linear, the animation timing would change subtly. That is worth checking before relying on a pixel comparison.

`claw_marks` moves into this file's anonymous namespace above the timeline constants, with its behaviour unchanged. For each of four claws offset about the middle path, it builds a bowed polyline of eleven points from `from` toward `to`, clipped to `drawn` of its length. It fills that with a dark shadow brush stroke, then a lighter stroke nudged up and left, then a thin white glint, all scaled by `alpha`. It returns early when nothing is drawn or the marks have faded out. Because it now lives here, the file needs `<cmath>` for `hypot`, `sin` and `M_PI`, `<algorithm>` for `std::clamp`, and the brush header for `brush_path`. `set_rgb` presumably still comes through the headers already included, but that needs a look.

Elsewhere, the body props header's copy of `claw_marks` and its `ramp`/`window` curves should go once nothing else uses them. Other actions such as angry tail are making the same switch in step. Any leftover caller of the body or face headers has to be found with a search, so nothing breaks when those headers shrink or disappear.

A test should pin down that the scratch renders identically before and after. The most direct check is rendering a spread of frames across a run, including ones before the first strike, mid-rake, at full marks, and during the fade between frames 48 and 55, and comparing them against the current output. It should also assert that no front painter is set before any swipe has struck and that none is set once `alpha` has reached zero. Those checks catch a swapped argument in the curve conversion straight away.